The benchmarks time only a few hand-picked arguments per function. So their numbers cannot be set beside the side-by-side runs against PARI/GP, which use randomly spread arguments. I want benchmarks that run the same argument spreads as the peer comparison script, so the ratios match and can be reproduced.

The benchmark host header has R and C to build values from text, and Run, which times a call over a fixed spread of argument lists after one warming pass. Every spread today is a short literal list, like the six points in BM_Erfc. The comparison with PARI/GP (peer_ratios.sh) draws 256 arguments uniformly from a range and prints each with six decimals. To compare like with like, the benchmarks need those same inputs. I'll add a helper that takes a count and a list of (low, high) ranges and returns that many argument lists. It uses a mt19937_64 with a fixed seed, so every run gets the same spread. Each value goes through snprintf with "%.6f" and then R, so it is the same decimal text the script would write, not a raw double. That matters because the arbitrary-precision build parses from text.

A 40-char buffer is plenty for values in these ranges. The distribution is rebuilt per range inside the loop, which is cheap and keeps the draws in a fixed order. Callers are the new BM_ErfcPeer over 0.1 to 8, J of real order 0 to 5 at x in 0.5 to 40, and Ai over -10 to 10. Those probably matter for the new long Airy series path. One check: the seed and format must match whatever peer_ratios.sh does, or the comparison drifts.